Today only a live text box gets checked for refusing a dragged button. The guard that decides refusal should answer for any object it is given, including nothing at all. Text boxes of every kind (line, plain, rich, marked) should refuse the drag, and a widget that is not a text box, or no object, should refuse nothing. This matters because a drop handler may ask about whatever lies under the pointer.

The test class already has tests that work through a Box helper built from a kind string, and through a dragOf helper that yields the mime data of a dragged button such as "icon". What is missing is a direct check of TextBoxDropGuard::refuses with objects other than a real text box. Code asking about whatever sits under the pointer may pass a plain QWidget or a null pointer. The guard must handle both without crashing and must refuse nothing for them. It should still refuse a button drag for every text box kind.

I am adding a data-driven test rather than one test per case. The rows are the four box kinds, which should be refused, plus "a widget" and "none", which should not. The plain QWidget lives on the stack, and the null case passes nullptr directly. The test pins down two things: that refuses tolerates null, and that a non-text widget is not mistaken for a box. I still need to check that refuses really has a null check before it casts.